Some PDB writers give every atom an ANISOU record and fill it with six zeros when the atom has no anisotropic values. Today the reader takes such a record as real: the atom is marked anisotropic with all six components zero, so its B effectively becomes 0 and the B from its ATOM line is lost. A record of six zeros, or of six blank fields, should leave the atom isotropic with its own B. The read should also report, in a single warning line, how many such records were passed over. mmCIF anisotropic rows of six zeros should be handled the same way.

Right now rdaniso_ parses the six integer fields, divides each by 10000 into crdatm.cr_anis, and sets cr_b_flag to 1 and cr_btype to "A". Nothing checks the values. A line of zeros therefore replaces the isotropic B of the atom record with a zero tensor, and every later step sees an atom with no displacement at all. The cause is that these writers use zeros to mean "no data", not "zero displacement". A true all-zero tensor is not physical, so reading six zeros as absent loses nothing.

I plan to convert into a local array first and test all six values against 0.0f before anything is stored. If all are zero, I bump a new counter in sttcrec and return, leaving cr_anis, cr_b_flag and cr_btype as the atom record set them. I could instead undo the flag afterwards or warn per line. But rejecting before the store keeps the atom untouched, and one count gives one line in place of a flood. The zero test and the warning text go into shared helpers so the mmCIF anisotropic loop can reuse them. A float comparison with 0.0f also treats "-0.0000" as zero, which the CIF rows need. The warning is issued from pdb_post_read_passes with message code 1, next to the water-site warning, so the TLS group driver's silenced read still shows it. It agrees in number: "record"/"records", "its atom stays"/"their atoms stay". It prints nothing when the count is zero. I still need to check that the new counter is reset wherever sttcrec is cleared between reads.

Blank fields probably parse to zeros, so six blanks fall under the same rule, and I want that. A record with only U23 nonzero must still be taken, which leaves U11 at 0. A lone U11 of 1 must give 1e-4. So the test must require all six to be zero, not just the diagonal.

The test should cover six zeros, six blanks, two atoms with zero records, and the two single-nonzero cases. For the zero cases it should check that n_aniso is 0, b_flag is 0, and u_aniso(1,1) equals the B of the atom line divided by 8π². The count line must appear exactly once with the right wording. When the record is taken, no "of six zeros" text may appear. The second atom must stay isotropic in every case.